Playing with others on a local network means someone has to find out the host's address and port and pass them on to the others. The hosting copy only prints where it can be found in its own chat. People want a hosting copy to show its table on the local network, with a way to turn that off. The Play dialog should list the tables it finds while it is open. A listed table should be joinable with a button, a double-click or Enter. A table from another version must never be joined, and a solo game should never be shown.

Today the Play-with-others test opens the dialog through `chat.playWithOthers(hosting)`. It points each window at its own ini file through `inifile`, reads seats through `chat.client->roster`, and reads the chat through `mainchat`. All of that reaches into the window's members. The window is being split so that options and the game client live in a session (`session().options`, `session().client`). So these tests should go through that session and through named children instead: the `HostAGame1` and `JoinAGame1` actions, and the `mainchat` view found by name. I'll add small `chatText` and `seatName` helpers so each check stays one line.

The real work is the announcement and the finder. I need the `launch` helper to hand the command line's announce setting to the client, so a copy started the way the dialog starts it behaves like the real program. In the end-to-end meeting test, the hosting copy should own a table announcement. It should be named after the player ("Ann's table"), carry the port, and reach two seats taken once Bob joins. I'll check the seat count with `QTRY_COMPARE` because it updates after the join arrives. The solo copy in the same test is the counter-case. It listens on loopback only, so it must have no announcement child at all. That is the place to pin it, right after its server starts listening.

Announcing from a test run is a risk. A hosting copy must never show up on the machine's real network. I'll point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path in `initTestCase`. Then the announcer probably can't reach the system's service-discovery daemon over the bus and falls back to answering over UDP only. That is better than adding a test-only switch to the announcer, which would leave the real path untested. Whether that fallback really stays off the network still needs a look in the announcer itself.

The joining test is where the edge cases sit. I'll fill the list by hand, stopping the finder first so nothing real slips in. Whatever host was typed, the chosen table's address and port must become the launch arguments. The test types `typed.example` and expects `10.231.7.1` on port 7790. Three ways to join get the same treatment: the Join button, a double-click, and Enter. Enter is tricky because the dialog has a default button. If the list's key press both joins the table and falls through to Play, `playRequested` fires twice. So the test counts exactly one emission. The double-click is preceded by a single click, as a real user's would be. For a table with a later protocol version, the Join button must be disabled. Nothing may be emitted by any of the three routes, and the dialog must stay visible.

The finder should only query the network while someone is looking at the list. It should be inactive before `present`, active after, and inactive again after `reject`. Unchecking the announce box while hosting must put the no-announce option into the launch arguments, right after the port and before the `--` separator. The remembered choice also gains an announce field. It defaults to true and must survive the round trip through the ini file, alongside the name, port and the last five addresses.

The other changes go with this. `PlayChoice` stores and emits the announce setting, the command line parses it, and the dialog gains the check box, the table view and the Join button. Those three are found by the names the tests use: `check_announce`, `table_games` and `button_join`. Chat and client tests elsewhere move to the session and composer split in the same way.